When two consoles send a client message at the same moment while the TEX table is empty, both inserts go through and TEX is left with two rows, although it should only ever hold the latest message. The existing concurrency test starts from a table that already has a row, so it never exercises this case. After any pair of simultaneous sends, TEX should hold exactly one row, the last message of one of the two consoles, whether or not a message was there before.

Right now sendClientMessage runs a DELETE FROM TEX and an INSERT inside one retryConcurrent transaction. When a row already exists, the later console's DELETE runs into the row the earlier one holds, the database refuses it, and the retry starts again on what was committed, so one row is left. When the table is empty, though, the DELETE has nothing to lock. Both transactions insert without conflict and both commit, which leaves two rows. My fix is for the sender to check afterwards: if it counts more than one row in TEX, it runs the replace again. I cap this at five passes so it cannot loop forever. Whichever console replaces last ends up with the single remaining row.

The current test only makes a single end-of-run check after fifteen unsynchronised sends from each console, so two rows left in the middle of the run can go unnoticed. I am turning it into a data-driven test with an empty column, covering both the replacing case and the empty-table case. A std::barrier of two lines the consoles up before each send, so the sends really do collide. Its completion step uses a separate referee connection. From the second round on, it checks that COUNT(*) is exactly 1 and counts a notOneRow miss otherwise. When the test is in empty mode, it also clears TEX so the next round starts from nothing. Any DbError in the referee is added to failures.

The test should assert that both failures and notOneRow are zero. It should also keep the existing final checks that one row remains and that it holds the last message of one of the consoles.